Several test sources still hold lines that run past the column limit the project's formatter enforces. Struct braces and include order also differ from what the formatter produces. Running the formatter over the tests therefore reports differences. The test code should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this test fixture, two statements run past the limit. In the setup, the assertion that copies HartBase.xml from OSR_BIN_DIR into ProgramFolder() is one long line, and so is the CRegistry::WriteString call inside MapCom. The formatter would break both. The copy assertion would wrap after the opening ASSERT_TRUE parenthesis, with the call indented on its own line. The registry call would keep its first arguments on the first line and align the rest under the opening parenthesis. I'll take exactly what the formatter emits rather than hand-wrapping, so that it is stable on the next run.

Nothing changes semantically. The arguments, the order of calls, and the use of ASSERT_TRUE stay the same. The other test files need the same treatment. That includes long ASSERT/EXPECT lines, the Allman-style brace on anonymous const structs, a compact initializer table, the operator placement in a wrapped bitmask, and sorting the ProgramFolder.h include. No new test is needed. The existing tests should build and behave as before, and a formatter dry run should report no differences.